When a recording cannot start because a file or folder cannot be written, the status bar only says that it "cannot be written". It should also give the system's own reason. The start tests need a reliable way to check that the reason shown is a genuine system error description, whatever wording the system uses.

The recording start tests compare the status bar message with a fixed string. Once the refusal passes on the system's reason, the text after "cannot be written: " depends on what the system reports. It might be permission denied or a read-only file system, and /proc and /sys refuse for reasons other than permission bits. So the test becomes a regular expression with a REASON placeholder. It then needs a helper in the shared test file code that tells whether the captured text is some strerror description. Matching on a single errno would be fragile, because root and non-root runs fail differently.

I loop over error numbers from 1 up to but not including 134 and compare the text with QString::fromLocal8Bit(std::strerror(error)). This needs <cstring>. The bound assumes Linux's error numbering. Other platforms would probably need a different range. Zero is skipped because it is not an error. The helper is declared in the header beside writeFile and appendFile, with a short comment. The test should pin down that the captured reason is non-empty, matches one of these strings exactly, and that the whole message has no extra text around it.